A web statistics download or a "file://" statistics file can be of any size, and all of it is read into memory before it is checked. The fetch, whether from the network or from disk, should stop after a set number of bytes. The limit should be settable by callers, with none by default. A cut content should arrive without an error, so a caller tells it by its size.

Right now the header declares FetchUrlTickCount and WebStatTimeoutSeconds as globals, and both tune every background fetch. LoadLocalFileIntoStream copies the whole file. The background requestor reads the whole response. FetchUrlModal reads a local file twice, once into the stream and once through Strings->LoadFromFile, with no bound on either. I am adding one more global, an Int64 FetchUrlMaxBytes, next to the timeout. Zero means no limit, matching how the timeout treats 0. The three roads all honour it: the requestor gets it through MaxResponseBytes; CopyFileIntoStream copies the smaller of the file size and the limit; and the modal file path reads once into a memory stream and fills both Stream and Strings from it. A global fits the existing style better than threading a parameter through every caller.

A cut content raises no error. The statistics reader can set the limit one byte past its own maximum text and refuse anything that long. The header comments must say this, including on LoadLocalFileIntoStream. The test fixture resets the limit to 0. A test should check that an HTTP body and a file, each 5000 bytes with the limit at 1025, arrive as exactly 1025 bytes and still count as success.